Member variables across the codebase follow two naming styles. Some classes, such as the directory list box, the data grid tests, the file-list tests and the real-window tests, use a trailing underscore (dir_, files_, paths_). Elsewhere an m_ prefix is preferred. The mix makes the code harder to read and review, and new code has no single rule to follow. I want every data member, including those in the test fixtures, to use the m_ prefix. Behaviour must not change, and the existing tests should keep passing unchanged in substance.

The file-list test fixture holds one data member, a QTemporaryDir called dir_. In initTestCase it checks that dir_ is valid. It then creates a set of files with mixed-case names and extensions (CLIENTS.DB, notes.db, Mixed.Db, CLIENTS.PX, readme.txt, db) plus a sub directory holding inner.db. The test functions point a FileListBox or DirectoryListBox at dir_.path() and check the listed names, the selection count, the focused file name, and how the directory list drives the file list. Nothing is broken functionally. The problem is only the trailing-underscore naming, which conflicts with the m_ convention used elsewhere.

Only the member is renamed, to m_dir. Every use of it changes accordingly: isValid, filePath in the touch loop, the mkdir through QDir(path()), the setDirectory calls, the absolute-path comparisons, the drive prefix check, and the nonexistent "missing" path. I leave local variables like files, dirs, drives and subRow alone, because the convention only concerns members. The test bodies stay as they are: the same expected counts (three .db matches), the same Ctrl-click sequence, the same assertions. Renaming and tightening assertions at the same time would mix two concerns into one review.

The same rename belongs in the other places that use the old style. DirectoryListBox has directory_, files_, paths_, typed_ and sinceLastLetter_. The data grid test has dir_, db_, view_, source_ and grid_. The real-windows test has appDir_ and main_, and main_ is also captured inside a lambda in the _data function, so that lambda must be updated too. Header declarations for the production classes have to change together with their .cpp files, or the build breaks. FileListBox and any other classes probably need the same sweep, and I still need to grep the project for remaining trailing-underscore members.

The edge case to watch is name collisions. If a class already has a member or accessor whose name matches a new m_ name, the rename would silently bind to the wrong thing. Here m_dir, m_files, m_paths and the others are new names, so the risk is low, but a clean compile is the real check. Lambdas that capture this and use members implicitly, like the Tf_SelFichiers factory, must be updated along with everything else.

No new test is needed, since nothing observable changes. The existing suites are the check. The file-list tests should still show case-insensitive mask matching, selCount moving between 0, 3 and 2, the focused file name resolving to Mixed.Db inside the temporary directory, and the directory list sending changes to the file list, including entering sub, seeing only inner.db, and ignoring a missing directory. If they all still pass after a full rebuild, the rename preserved behaviour.